The asset-database client is reached through free functions that share one hidden, process-wide daemon connection. The VAD task and validation tests, and the code they exercise, cannot say which connection they mean. Tests depend on global state and on hook setters that have to be reset in teardown. I want the repair task, asset validation and the other requests to run against a connection and client that the caller supplies. The VAD task tests should build their fake daemon and repair task against the fixture's own connection. This keeps tests isolated and makes the dependency explicit.

Today the VAD task tests build a FakeDaemon from a handler function alone. They construct VADTaskRepairDatabase with only its numeric arguments (150, 1, 0 and so on), and they call the free function VADValidateAsset, which returns a plain bool. All of that reaches one connection that the file never names. The include of assetdb/VADRequests.h is there only to pull in those free request functions. The other test files are moving the same way. They open the database through connection_.Open, make requests through client_ on a fixture-owned VADClient, and pass services into the command-host jobs in place of global hooks. This file has to follow, or it will be calling functions that are going away.

The fixture probably already provides connection_ and client_, as the tool tests do with their VADConnection and the VADClient built on it. So the FakeDaemon gets connection_ as its first argument, and the repair task takes connection_ ahead of its counts. I pass the connection to the repair task rather than a client. The task only needs to talk to the daemon, and the FakeDaemon binds to the same object, so the two stay paired. The header include goes away.

Validation now goes through client_.ValidateAsset. Its result is no longer a bare bool but a value that may be missing. I read it with ValueOr(false) so that a request that never got an answer counts as a failed validation. That matches what the old bool meant in both expectations. For the path outside the content folder, the test must still see exactly one error logged, and its text must still contain "VADValidateAsset> unable to determine relative path". That prefix is part of the message, so I leave the assertion alone even though the call is now a method.

The test with no daemon stays as it is, apart from passing connection_ to the repair task. It still has to show that the task fails when nothing is connected. The repair test still checks that a run with 150 reports one warning and no failure. A run with 100 must fail with exactly one error, the daemon's own, and no second error added by the client layer. These tests should pin down that the connection is threaded through correctly, and that behaviour is unchanged apart from where the state lives.